The mark command's input check lets a spacing of zero or less through for its tick row and its arrow row. Such a spacing piles every tick or arrow onto one spot. The mark tools already refuse it, so the command should refuse it too, with the usual input error, rather than draw a stack.

In kRules, each rule for command 1 names a group and a field. Group 2 is the tick row and group 3 the arrow row. For each row, field 0 is the count, field 1 the spacing, field 2 the size and field 3 is only checked with kFinite. Sizes already use kAbove with 0, so a size of 0 or less is refused. Spacing, though, only has to be kFinite. That is why 0 or a negative spacing passes the check and the run stacks the marks. I will change both spacing rules to kAbove with 0 and reword the header comment so it gives the reason alongside the one for size.

I would rather reject the spacing here than clamp it when drawing. The table is where every field limit lives, and a rejection reports the mistake the same way the mark tools do, instead of quietly changing what the user typed. Two edge cases need a test. Exactly 0 must be refused, which kAbove appears to do, the same way it refuses a size of 0. The tick row's count may be 0, so I need to check whether the spacing rule still fires when there are no ticks to draw. Tests should feed 0 and a negative spacing to each row and expect an input error with nothing drawn. A small positive spacing must still pass.